An edit field inside a scrolled panel does not reliably place the input method's candidate window. When the editor opens on such a field, the candidate window can end up where the field's content rectangle would be, not where the field actually shows after scrolling. Presses on a scrolled field also need to be confirmed to work: a press where the field shows should land in the editor and keep it open, and a press just outside should close it. Typing with an input method in any scrolled form depends on this behaving correctly.

In `TextEditor::Open`, when the editor takes text and is not read-only, it passes `GetCaretRect()` to `platform::StartTextInput` as is. That rectangle is in host coordinates, and the existing comment admits it is only right when the host is not scrolled. The code then calls `CaretMoved()` to set the right position afterwards. So text input starts with a wrong rectangle and relies on a second call to correct it. Whether that second call always sticks, or only leaves a brief misplacement, still needs a look, but the first rectangle is plainly wrong for a scrolled host.

I want the opening call itself to pass window coordinates. First I call `ScrollToCaret()` so the caret is settled. Then I take the caret rectangle, map its top-left through `ToWindow`, move the rectangle there, and pass that to `StartTextInput`. This puts the conversion at the only point that needs it and drops the follow-up correction. I could have kept calling `CaretMoved()`, but starting text input with a rectangle I know is wrong and then patching it is fragile. While I'm in this code I'm also removing the private `Manager()` and `Window()` helpers, which look unused, and I'm reordering the thread check in `PaintManager::OnControlUpdate` so the thread comparison comes first.

The test has to create real scrolling. I put a `MPanel` 100 high in the dialog and place an `MEdit` at content y 300, below the fold. I set the virtual height to 240 and scroll the bar to its maximum. `ContentToWindow` then gives a rectangle that differs from the content rectangle and whose centre lies inside the panel. Without that guard, the test could pass even if no mapping happened.

With text "abc", a click at the shown spot must focus the editor. The text input rectangle's left edge and vertical middle must fall inside the shown rectangle. A second press near the field's left edge must keep the editor open with the caret at 0, which proves the press is mapped into content coordinates. Finally, a press just below the shown bottom must close the editor.